The shipping client and its tests are formatted unevenly. Many guards put the `if` and its statement on one line (`if (host.empty()) return false;`), while similar code nearby splits them. Some long expressions run past the line width others respect, and include order in one test differs from the rest. This makes diffs noisier, makes it awkward to break on just the guarded statement, and invites style debates in review. I want one consistent style across the client code, the error helpers and the simulator tests, with no change in behaviour.

Right now the request path is full of one-line guards. `validURLHost` returns on an empty host on the same line. `parseEndpoint` builds the IPv4 `HttpTransport` that way too. `Client::convert` copies `RequestTimeOut` and `RetryTimeOut` with one-liners. `GetLogStore`, `decodeLogStore`, `LogStore::PutLogs`, `LogProject::request` and `realRequest` all do the same, including a range-for that copies headers into `http.headers` on one line. The error helpers in the companion file follow the same pattern, including `case` labels with a `return` on the same line. Other code keeps the body on its own line, so the codebase has no single rule.

The cause is simply that no formatting rule has been applied across the tree. Hand-written code drifted in both directions. I would rather run the project formatter over everything, probably configured to never allow short ifs or short functions on one line and to wrap near 100 columns. Fixing spots by hand or only policing new code would leave the drift in place and make the next review argue about it again. One mechanical pass, with every file touched together, leaves a baseline that a format check can hold.

I have to make sure the reflow is purely cosmetic. No braces are added, so each guarded statement stays the sole body of its `if` or `for`. Moving it to the next line with indentation keeps the same binding. In `realRequest` the header loop still applies `canonicalHeaderName` to every entry, and the `body && method != "GET"` guard still only sets `http.body`. The early returns in `request` still return `result` first and only move `lastReply` into `reply` when `last` is empty. In `RequestError::text` the `Transport` and `Other` labels still fall through to `break` and return `message`.

The test sources change in the same pass. The wrapped ternary in `requestIdOf` must keep its precedence: `contains` and `is_string` together decide between the string and an empty one. The conversation constructor and destructor just move onto separate lines. The sequence assembly from bytes 8 to 11 is rewrapped, not reordered. The `waitForMessage` lambda and `.has_value()` chain are reflowed around the same call.

One change is not just whitespace. Sorting puts `mirel/shipping/lumo_client.h` before `sim_fixture.h`. I should check that neither header silently relied on the other being included first. If the fixture needs something from the client header, it probably should include it itself.

The case tables in the retry matrix and `RetryConditions` are re-laid out, one entry per line in the latter. Their contents and order must stay identical, because each row pairs a method or error with expected retry flags. Nothing new needs a test, since behaviour is not meant to move. What pins this down is the existing suite passing unchanged: the retry matrix by method and status, the jitter-bounds test with its gap limits, and the `RetryWithCondition` timing test. A formatter dry run over the tree should then report no differences.